When a worker thread fails while the main window is closing or stopping that worker, the program hangs. The GUI thread waits for the worker, and the worker waits for the GUI thread to show and close the apology box. A worker failure must never stall the program. The log should still be written, and the apology should still appear once the GUI thread is free.

In show_apology, the GUI thread calls box() directly. A worker hands box to the application object with Qt::BlockingQueuedConnection, so it sits there until the operator has closed the box, and only after that does it write the log. This deadlocks when the GUI thread is itself blocked on that worker, for example in a close handler that stops the worker and calls wait() on it. The queued box never runs, and the worker never returns. I switch the worker path to Qt::QueuedConnection so that the worker returns at once, logs and ends, and the GUI thread shows the box when its event loop is free. I considered a timed wait, but it only shortens the stall and still loses the box, so I don't use it. The GUI-thread path stays direct, with an early return.

Because of this, the header comment has to state the new order, and the existing worker test flips. The worker now finishes without help from the GUI thread and writes the log before the box appears. The apology count is 0 right after wait() and reaches 1 later. I also want a test that makes the worker fail only after a window's closeEvent has started waiting on it, and that checks the wait finishes within its deadline.